Right now the editor dialog tests privately inherit a shared template helper that holds the host and dialog and gives them Make/Drop. Each test should instead set up and tear down its own fake document host and editor, in plain view inside the test class, so a reader does not need to look up a helper to follow what init and cleanup do.

The TMemory test, along with the TVFO, TCALL and TDTMF tests, derives privately from EditorFixture<Dialog>. That template sits in the shared editor test header. It owns m_host and m_dialog, and its Make() and Drop() create a FakeDocumentHost with the dialog built on it, then reset the dialog before the host. I am moving those two members into each test class as private unique_ptrs. init() builds the host and then the dialog from *m_host. cleanup() resets m_dialog first and m_host second. The order matters: the dialog holds a reference to the host, so the host must outlive it.

The test bodies already use m_host and m_dialog, so none of them change. Once no test uses the template, I delete it from the header, together with its <memory> include. That means I still need to check that every file including the header brings in <memory> some other way, or includes it itself, before it uses unique_ptr. There is no new behaviour to test. Each existing suite should still get a fresh editor for every test function.